The plot colours are legacy colour-index numbers that only become RGB values when passed through QBColor at each use. Some spots, such as the print bars, still use raw indices like 8 and 13. Colours should be ready-to-use RGB values from one shared palette that sample-level code can also reach. Drawing must look the same.

Right now this file includes the palette from the main_window core and builds kSampleBars and kSecondBars by passing palette::kSampleBars and palette::kSecondFile through QBColor. The palette entries are index numbers, so every caller repeats that conversion. The sibling drawing code (spectrum, XY and radial symbols, cursor ray) does the same, and the print bar code skips the palette and hard-codes QBColor(8) and QBColor(13). Making the palette hold Rgb values directly, and moving it under sarvel/sample/core, lets each caller use the constant as-is and gives sample code a home for it without reaching into main_window.

Here that means switching the include and dropping the QBColor wrapping. The actual colours have to stay the same, so each palette entry must equal what QBColor gave for its old index. kInk now seems to be used unqualified, which probably means it lives outside the palette namespace. That needs a check. A test should pin down that kSampleBars and kSecondFile match the earlier QBColor results.